Our installer's shortcut can show up in the applications menu somewhere other than the "Korvell 2" submenu, or more than once. Today each shortcut names "Education" plus a private group category, and the menu file tries to keep it out of the Education menu. Not every desktop honours that, so users may see Korvell under Education as well as in our submenu. The program should appear exactly once, inside its group's submenu, on any desktop, and shortcuts already in the group's folder should stay in the submenu.

Right now `ZProgramGroup` gives every shortcut the categories from `Categories()`: the main category set through `SetMainCategory` (the installer passes `kMainCategory`, "Education"), then `Category()`, which is "X-" plus the group name with hyphens for non-alphanumerics. `MenuText` writes a submenu that includes entries of that category. When a main category is set, it also writes a nested Education menu with an `<Exclude>` on our category. That exclusion is the weak point. A desktop puts an entry in the menu of each main category it names, and whether a merged `<Exclude>` inside a redefined Education menu takes effect depends on the desktop's own layout. So the entry can still land in Education, and the submenu and Education each hold a copy.

I could drop only the main category and keep the X- category. But an entry with no main category may probably still be swept into some catch-all menu by layouts that match on category logic. The robust choice is to name the entries in the menu file by desktop id with `<Filename>`, and to give them no category at all. Then nothing but our submenu claims them. `ZShortcut::Text` has to stop writing an empty `Categories=` line when the list is empty. `Category()`, `Categories()`, `SetMainCategory` and `mainCategory_` go away, and so do the installer's call and `kMainCategory`.

The desktop id of a file in a subfolder of applications is its relative path with '/' turned into '-'. For `korvell-2/korvell.desktop` that gives "korvell-2-korvell.desktop", so I add `ShortcutId` returning the group id, "-", the description id, and ".desktop". The menu must list every entry in the group's folder, not just those written this run; otherwise a reinstall or a second shortcut would drop earlier ones. So I keep `entryIds_` and fill it from the folder's .desktop files in order of their names, so the menu text is stable. If the folder cannot be opened, the list stays empty rather than failing. Each id is XML-escaped. Adding a shortcut probably has to append its id and rewrite the menu file too; I need to check the shortcut-writing path for that.

For tests, the full-installation entry text should end at "Terminal=false\n" with no Categories key. The built-in payload's menu names should be just "Applications" and "Korvell 2". In the either-order test, the menu should contain an `<Include>` holding exactly the `<Filename>korvell-2-korvell.desktop</Filename>` line, and the entry should still be shown once. The header comments describing the submenu as holding category "X-<Group-Name>" need updating as well.